After the bit input window reaches the end of its source, the last fill shrinks the window. A later seek back to a point before the window then refills only that shrunken size. Reading forward from there should return the right bytes and then report end of data, just as it would before the end was reached.

When the source returns fewer bytes than asked, `size` drops below the window size set in `Attach`. After that, nothing records what that size was. When `Seek` moves behind the window, it seeks the source and clears `endOfStream` so new data counts as new. It then calls `FillBuffer(0)`, but `size` is still the shrunk value and `position` is not reset at that point. The refill therefore works with a window that is too small, and it probably treats leftover bytes as unread.

My fix is to keep the window size in a new `capacity` member. `Attach` sets it, zeroes it on allocation failure, and the destructor clears it. I rename the `Attach` parameter to `windowCapacity` so it does not shadow the member, in the header as well. Before calling `FillBuffer`, `Seek` sets `size` back to `capacity` and `position` to `size`, so the window is empty and refills completely. The test should read a source of one window plus 100 bytes, check that `size` is 100, and seek back 300. It should then read every byte correctly up to the end and finally get -4.